The shipped given-name dictionaries still sort some names into the wrong sex. Old boys' names tagged (f), such as 好文 よしふみ, 則行 のりゆき and 達弥 たつみ, need to come out as boys' names. A name written with a girls' character, like 文緒 ふみお, must stay a girl's name. Names such as 一颯 いぶき belong to boys. Common words and nicknames like ワカメ, 湖水, 侍拳 and 運子 should not appear as given names at all, while real names that are also words, like 桜 さくら and 愛 あい, must stay girls' names. This matters because users get generated names that look wrong.

The test TheReadingsEndingTellsTheSex checks only a few names today. 沙奈重 さなえ is female only, 雪之丞 ゆきのじょう is male only, 晴 はる is both, and 律希 りつき is male. The first two are each a pair of EXPECT_TRUE and EXPECT_FALSE calls on hasName. One of these cases also leaves the other sex unchecked, so a name that leaks into the wrong list can pass unnoticed.

The dictionary handling elsewhere still has to be fixed, and that needs a look in the loading code. Several things need handling there. Old boys' names tagged (f) need their sex taken from how other names use the same reading. A girls' character must override that rule. Plain words and nicknames have to be kept out, while names read like words, such as 桜 and 愛, must stay in. The test is what holds all of this in place, and it will grow with every new case.

So I am turning the test into a table. Each Case holds the characters, the reading and two bools, one for boys and one for girls. I loop over the table and use EXPECT_EQ for both sexes on every entry, with the characters streamed into the failure message so I can tell which row failed. This checks both lists for every name, which is the real claim, so I am renaming the test to EachNameInTheListsOfItsSex. I am wrapping the table in clang-format off so the rows stay grouped, one comment per rule. The strings stay char16_t and are turned into QString with fromUtf16, because the _qs literal does not fit a plain struct field.

The test should pin down the edges of each rule. 文緒 is the exception to the reading-based rule, because a girls' character keeps it a girl's name. 晴 is true for both sexes. 湖水, 侍拳, ワカメ and 運子 are false for both. 桜 and 愛 are words that many names are read as, so they must stay girls' names and not be dropped as words. 好文, 則行 and 達弥 show the old (f) boys' names, and 一颯 adds another boy's name.